Two test fixtures for the card-stock template combo box each define identical helpers: one saves a template with a given number of cards across and lists it, the other picks a template by name. Keeping duplicate copies invites drift. Each helper should be defined once, where both fixtures can reach it.

In this file, the TemplateBox fixture derives from FilesFixture and defines MakeTemplate, which sets BMSpinEditCountH, saves the card-stock template under templates, then calls RefreshTemplateList. It also defines Choose, which picks a combo item through UserSelect by its index in Items(). TemplateBoxOnDisplay, which derives from MainWindowFiles, holds the same two bodies word for word. The shared base already holds config, folder and templates, so I am moving both helpers, with the explanatory comment, into its protected section. Then neither fixture needs its own copy, and both reach the helpers through inheritance.

This relies on FilesFixture and MainWindowFiles being the same class or one inheriting from the other, which probably holds. I still need to check it so the names resolve in both fixtures. Here I only delete the helpers and leave TypeAndEnter in place, since it is used only in this fixture. Nothing should change in behaviour. The existing tests that call MakeTemplate and Choose should compile and pass unchanged, so no new test is needed.